The three long moves (the 62.8 km helix beside a block, thread milling in a hole, and the 99.9 km path through a 3.2 m block), along with the NC program text for each, are defined privately inside the long-move benchmark. Other benchmarks cannot measure the same moves without copying them. The moves and their programs should be shared, so every benchmark measures exactly the same paths.

Today the long-move benchmark keeps its own LongMove struct and a kMoves array of three entries. Each entry holds the stock box, tool diameter and flute, start point, centre, sweep in degrees and height change. The file also has a local NcProgram that writes STOCKCUBE, TOOL, a rapid above the stock and a rapid down to the start. When asked for the helix, it adds one ARCCUT about the centre with normal along Z. Nothing outside that file can reach any of this, so a second benchmark, for example one that drives the document's import instead of the library, would have to redefine the moves. The copies could then drift apart.

I'll move the struct and the table into the shared bench header as twBenchLongMove. The table is returned by reference from a function that holds a static vector, and the program writer goes beside it with a flag for the turns. This keeps one definition and avoids a header-level global. The header needs <vector>. The benchmark then takes vnbench::twBenchLongMove in PlayInLibrary and InChild and points its comment at the shared list. It also needs to call the shared writer, which is worth checking. The move values and the program text should stay exactly as they are, so existing figures remain comparable.